The per-voicing head and pedal benchmarks time each mono and stereo block with the wall clock. On a shared or busy machine that picks up preemption and other processes' work, so ns_per_sample and ns_per_frame swing from run to run, and real regressions get lost in the noise. I want these figures to count only the CPU time the benchmark's own thread spends processing. That makes runs comparable and makes it clear what the numbers measure.

Today benchHead takes std::chrono::steady_clock::now() before and after mono->process and again after stereo->process. It adds the two differences to monoSeconds and stereoSeconds, and those feed the per-sample and per-frame counters. steady_clock is wall time. If the scheduler parks the thread in the middle of a 512-sample block, that pause is charged to the DSP, and these blocks are short enough that one descheduling makes a big outlier.

Both process calls run synchronously on the benchmark thread, so that thread's CPU time is exactly the right measure. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The timing points stay where they are, and the deltas become plain subtraction, so the chrono duration conversion goes away and <chrono> can be replaced by <ctime>. Per-process CPU time is what the whole-instance benchmark elsewhere uses, and it fits there because of the disk-streaming thread. Here it would also count unrelated threads, so per-thread time is the tighter choice. Google Benchmark's own timer also covers refill and the DoNotOptimize calls, so the helper gives finer control.

There are some caveats. Thread CPU clocks may have coarser resolution than steady_clock on some platforms, but summing over many 512-sample blocks keeps that small. The API is POSIX, so a Windows build would need another path, and that still needs a check. I'll update the comment to say the figures are thread CPU time. A sanity check should show the tail level still reporting sane, non-zero ns_per_sample.